The order-list benchmark's "end" column no longer measures what a user does. It drains the list with fetchMore in a loop and compares that against the whole list statement run bare. The grid now spans every order as soon as the query runs and reads pages only where the user goes, so that loop is meaningless. I want the benchmark to time what people actually do: press Ctrl+End to reach the last order, and drag the scroll bar to the middle. Each should be measured against the statements that move really ran, and the result should confirm the last order was shown. I also want a stated goal for the sales list over everything.

Today bench_order_lists measures "end" by looping `canFetchMore`/`fetchMore` on the window's `QSqlQueryModel`, calling `scrollToBottom`, and waiting for paint. The floor beside it is `list.rows`, the whole list statement stepped bare. That made sense while the grid grew page by page. The model is now a `PagedSqlModel` whose row count is every order from the query on, and it reads only the pages that are looked at. The fetch loop does nothing useful, and the whole-statement floor compares the grid against work it no longer does. The other benchmarks and the window tests move the same way, to Ctrl+End and the slider. This one should match them.

I plan to drive the grid as a user would. I give `DBGrid1` focus, press `Qt::Key_End` with `Qt::ControlModifier`, and wait for the grid's viewport to paint. Waiting on the viewport is better than waiting on the whole frame, because only the grid repaints for this move. For the floor I don't want to guess which statements a jump runs. I have the model log its reads into a vector of `SqlFragment` while the key is handled, then stop logging, then step exactly those fragments bare on the warm sqlite connection. That gives an honest floor for whatever paging strategy the model uses.

The second move is setting the vertical scroll bar's slider to `maximum() / 2`, timed to paint. Its floor is built the same way from the logged reads, and I need QScrollBar included for the slider. Either move may read nothing, for example when a short list's rows all came with the first page. Then the floor is near zero and a ratio would be nonsense. When the floor is under 0.01 ms I print "-" for both floor and ratio, and a comment says the time is the grid's painting alone.

Timing alone could hide a broken jump, so I check correctness too. If rows is zero the check is skipped. Otherwise the current row must be the last one, its first cell must hold valid data, and the row count must equal the count taken before the key press, so the jump didn't grow or shrink the list. Any run that fails the check marks the scope, and the line says the last order was NOT shown. I take `rows` before the move, since the model's count is final from the query on.

The goals grow by one. The first-screen goal (query under 300 ms) stays and feeds `allMet` as before. The new goal is set only by the sales list over the "everything" scope: its end median must be under `kGoalMs` and at most 1.5x its floor. It is printed as a second goal line, with the sink moved to the end. The header and column layout grow for end, floor, ratio, middle, floor, ratio. The file comment now explains what each column measures and states both goals. One thing to watch is that the ratio helper's fixed buffer must hold both formatted fields. 32 characters fits "%8.1f %6.2fx" for realistic times.

To verify, I'll run it at the default 148 orders a day. I'll confirm that every scope shows the last order and that end and middle print sensible ratios or dashes. The sales/everything line is the one the new goal rests on, so that's where a jump that reads far more than the pages at the end would show up.